The rich-note window does not follow the chosen colour scheme, unlike the other windows. Its face and title/button strips keep their designed colours after the user picks another scheme. It should repaint with the scheme's face colour and strip colour so it matches the rest of the program.

Today TRichNoteForm declares its frame as plain Panel members: p, pCim and Panel1. It has no entry point for receiving a scheme, so nothing outside the form can recolour it. The sibling windows, such as Tfrm_Lista, Tfrm_Kereses, Tfrm_NevnapKeres and Tfrm_About, are moving to one pattern. Each takes the whole colour set through ApplyScheme(const SchemeColours&), which comes from ui/scheme_colours.h now that the type no longer lives in the colours dialog's header. Each also holds its frame as BevelPanel. I'm following that same pattern here rather than adding a one-off setter with separate COLORREF arguments, which some of the old forms had. That way every window is driven the same way.

The face takes slot 1 and the strips take slot 6. I note that in the declaration's comment. The implementation file needs the matching definition, and whatever pushes schemes to the open windows probably needs to call it for this form too. I still need to check that. A test should confirm that applying a non-default scheme colours p from slot 1, and pCim and Panel1 from slot 6.